When undoing a journal from a run that did not finish, every path the run meant to make but did not record as made is reported as unproven and left in place, even an empty file or folder. An empty one is clearly the run's own leftover and should be undone like the rest. Only non-empty or different things should be reported and kept.

Today check_meant fails every unaccounted path that exists, including a bare empty file or folder. The run creates a file or folder where nothing was and records it before putting anything in it, so an empty one of the expected kind is its own leftover. Anything else could belong to someone else, or be the run's own work that a power loss left unrecorded, so it stays unproven. For a regular file the recorded size from link_status already settles emptiness. For a directory there is no portable check in the platform layer, so I am adding is_empty_folder. On Windows it enumerates path + "\*" with FindFirstFileA, skips "." and "..", and stops at the first other entry. If FindFirstFileA fails it returns false, so a folder that cannot be read is never taken as empty.

The undo side splits the unrecorded paths into empty ones, which become MadeRecords with the right MadeKind and identity, and unproven ones, which keep the failure message. Duplicate paths are deduplicated through the accounted set. The POSIX version of is_empty_folder needs the same semantics and still needs a look. Tests should cover an empty leftover file and folder being removed, a non-empty or wrong-kind one being kept and reported, and damaged journals either restoring fully or being refused.